In the loader's batch flush, the scratch error list is pushed and popped by hand around the statement execute. If anything between the push and the pop leaves early, the error-list stack stays unbalanced. Errors should end up in the caller's list again. The push and pop should stay paired on every exit path, in the same way as the other ownership cleanups going through the codebase.

Right now flushBatch builds a BaseErrorList scratch list for conn_. It calls KaErrorPushList(&scratch), then runs s->execute(), then calls KaErrorPopList() and discards the result. After that, takeBatchDiagnostics moves the scratch diagnostics into the caller's list. The pop runs only because control happens to fall through to it. If execute ever leaves by another route, or someone later adds an early return in between, the scratch list stays installed. It would then dangle once scratch goes out of scope. I'm switching to a scoped guard from foundation/kaowner.h, the header the other files now pull in for RamPtr and ramMake. The guard goes in a tight block around the execute call only, so the pop still happens before takeBatchDiagnostics reads scratch. Popping after the read would route diagnostics the wrong way.

I assume KaErrorListScope pushes in its constructor and pops in its destructor. I should still check that in kaowner.h. A test should cover two things. First, after flushBatch returns, on both success and error, the active error list is whatever it was before the call. Second, diagnostics from a failing batch still reach the list the caller passes in.